In the time line editor, an item can be moved to a start where its end, start plus length, goes past the largest int. The project then saves without complaint, but the reader refuses such an item, so the saved file no longer loads back what the user saw. Moves that would push any item's end beyond the largest int should be refused, the same way out-of-range starts already are. Whatever the editor saves must read back.

In placeItem, each moving member's new start is computed as a qint64 offset from the target. The move is refused only when that start is negative or past m_project.duration. The member's length is never considered. A long item can therefore land where start plus length overflows an int. The reader refuses such an item, so a save followed by a load silently loses it. That asymmetry between what the editor accepts and what the reader accepts is the real bug.

The fix belongs in the same loop, next to the existing bounds check. I add one more condition that rejects the move when start + member->length exceeds std::numeric_limits<int>::max(). Because start is already a qint64, the sum cannot overflow, provided length is an int, which is probably the case. I check the end rather than clamping the start so the editor matches the reader's rule exactly. The whole move then fails as a unit, as it does today for other out-of-range members. The other file also needs <limits> if it doesn't already pull it in.

The test should pin the exact boundary. I place a bpm tool at 50 on track 1 and set its length to the largest int minus 100. A move to 100 ends exactly at the largest int and must succeed. A move to 101 must fail and leave the start at 50. In both cases, saving and loading the project must return one item, which proves the round trip holds.